BMP compression codes live as bare integers in several places: the canvas view, the bitmap image and its header. Each site spells out what 0, 1, 2 and 3 mean, which invites mismatches. The format's compression values and header fields should be described once, in one shared vocabulary, and every site should use it.

Today DibView carries a std::uint32_t compression field, with a comment saying 0 is plain, 1 is RLE8, 2 is RLE4 and 3 is bit fields. stretchDraw compares against 1 and 2 directly. The bitmap image keeps its own BitmapInfoHeader with a compression field and a separate bitmapRowStride. The canvas has a second, local stride formula. So the same format facts are written out in at least three places.

I'm moving all of it into base/bmp_format.h. DibView's compression becomes a bmp::Compression that defaults to None. That header must be included here, rather than forward-declared, because the enum is used as a member with a default value. The comment shrinks, since the enum names now say what each value means. Callers that fill DibView must now assign enum values. Bitmap::pixelView already reads its compression from bmp::InfoHeader, but any other producers still need a look. Tests should pin stretchDraw's RLE8/RLE4 paths and the bit-fields mask handoff, so the behaviour stays the same.